The converter window is too wide to fit a 1024-pixel-wide screen. Every "Salva come …" save button sits in one row next to the player, so the row grows with each format. The window is also taller than it needs to be. When it opens, nothing useful has keyboard focus, so the user has to click into the ringtone text box before typing or pasting. I want the window to fit such a screen and to open ready for input, the same way the composer, music box and loader windows should behave.

In the ConverterWindow constructor, the bottom row holds the PlayerBar with a stretch of 1. The loop over saveFormats() then adds one QPushButton per format to that same horizontal layout, and the row is added to the main vertical layout afterwards. The row's minimum width is the player plus every save button, so the window can't shrink below that. The fit table also has a minimum height of 170, which pushes the height up. The window never sets focus, so the TuneInput's text box doesn't receive it when the window opens.

My fix is to add the bottom row right after the player and put the save buttons in their own QGridLayout below it, three per row. Each button's cell comes from the current m_saves.size(): row index / 3, column index % 3. Buttons keep their objectName and their click handlers. I'm choosing three columns rather than wrapping dynamically because a fixed grid is simple, predictable and matches what the composer window gets. With five formats the last row is partly empty, which is fine. I'll lower the fit table's minimum height to 110 so the table can compress. The fits group box's stretch factor of 1 still lets the table grow when there is room.

For focus, I'll call m_input->textBox().setFocus() right after TuneInput is created. The music box needs the same call after its tabs are built, because adding pages moves focus around. A test should check that the save buttons are found by their "salva-" names and laid out three per row in a grid separate from the player row. It should also check that the input's text box has focus once the window is shown, and probably that the window's minimum width fits within 1024 pixels.